When the host hands the effect a texture larger than the picture, the input stabilisation pass copies it into its own host-sized target. That copy should cover the picture plus a one-texel border that repeats the picture's edge, because that border is what linear filtering reaches at the edge. Everything beyond the border should stay untouched, at zero alpha. Without this, samples at the picture's edge can pick up whatever lies past the picture in the host texture. We also want a test that pins this behaviour down.

The stabilised input pair, reached in tests through FXBaseTestPeer::StabInput, holds a texture the size of the host texture (hw by hh). The picture itself is only w by h. I still need to look at how the stabilisation draw sets its viewport and texture coordinates. My guess is that it either covers the whole host-sized target or stops exactly at the picture. If it covers the whole target, it copies junk from the host's padding. If it stops at the picture, a linear read at the last row or column blends with uninitialised texels.

What I want is a draw over a (w+1) by (h+1) region, with sampling clamped so that column w repeats column w-1 and row h repeats row h-1. Covering exactly one extra texel, and not the whole target, keeps the area beyond the border never drawn. Padding the picture out to the host size would also change what the downstream passes see, so I avoid that.

The test uses a 40 by 20 picture inside a 64 by 32 host texture, and paints the rightmost column red (200) so edge repetition can be told apart. It checks that the interior keeps its value (100 in red). It checks that column w-1 and column w both read 200 in red. It checks that row h at x=10 repeats the interior value. Finally, it checks that texels at w+8 and at h+8 have zero alpha, which shows nothing was drawn there. The input texture is deleted before reading back, so the readback proves the pair holds its own copy.